Exporting a long recording to CSV, DAE or glTF blocks the frame until the file is written, so the app freezes, shows no progress, and the export cannot be stopped. While an export is being written, the playback window should show its progress and offer a way to cancel it.

Today the shell serves a chosen destination by running the whole export inline in the frame. DrawExportButtons only ever shows the export buttons, or a note while the save dialog is open or a request is waiting. The export is moving onto a job that the shell polls each frame. That means the window needs state it can read: whether an export is running and its progress from 0 to 1. It also needs a flag it can raise to ask for a cancel. Following the existing pattern, the window only raises requests and the shell serves them, so Exporting, ExportProgress and CancelRequested live in PlaybackWindowState. The shell sets the first two and clears the third.

In DrawExportButtons, the running export takes priority over everything else. It is checked before the empty-recorder early return, so the progress bar still shows if the recorder is somehow empty. If I give the bar its default width of the full available width, the "Cancel" button placed after it with SameLine falls outside the window. I size the bar to about twelve font widths instead.

A test should set Exporting with some progress and check three things: the "Export CSV" button is gone, "Cancel" is shown, and clicking it sets CancelRequested.